The process temporary directory still offers an "Attachments" subdirectory accessor and constant. The scan no longer depends on it, so this is now dead API that misleads readers about what lives in the directory. It should go, and the header comment should describe only what really lives there.

ProcessTempDir exposes kAttachmentsDirName and attachmentDirectory(), which returns path() + "/Attachments", or nullopt with the reason copied into *error. RunScan used it as its gate: without an attachment directory it refused to start with TemporaryDirectoryRefused. Now the scan only needs the directory to set large bodies aside, so it checks request.tempDir and its path() directly. The walk names attachments in its records but makes nothing on disk. That leaves the accessor with no real caller, and the header comment still claims an "Attachments" directory lives there. I am removing the accessor and the constant rather than keeping them as a convenience, because they suggest a contract the process no longer keeps.

The tests that used the accessor now build path() + "/Attachments" themselves, since the attachment names in records still carry that prefix. They should still pin down that this path does not exist after a walk. The refused-directory test drops its attachmentDirectory reason check; path().error() already covers that. Any remaining callers or uses of kAttachmentsDirName elsewhere in the project still need a search.